The graphics test screen sets up its colours on its own terms. It writes ngColours, the requested and device colour counts, and (at 8 bits) the palette directly from its constructor arguments. The real window layer derives all of these from the display when it creates the root window, so tests can pass while real programs behave differently. On a 16-colour display, for example, the tests never see the colour counts a real window gets.

The test screen should build its colour state exactly as the window layer does, so tests pin down real behaviour. It should leave the normal colour scheme behind when it is done, and write its pictures into their own folder.

Right now the Screen fixture copies its ncolours argument straight into ngColours, grdevice.requested and grdevice.ncolours, and calls xxmwindefinepalette(1) only when bits is 8. It asks the display only its depth, and that only to restore it afterwards. The window layer does something different. windowopen turns the requested count into wGraphicsColours through graphicscolours and stores it in grdevice.requested only when quorba01.colours is 256. yycreaterootwindow sets ngColours and defines the palette only in that same case. On every other display the fixture and the real code disagree. A 4-bit display is the clear case: the fixture hands the device 16 colours, while a real window's graphics device probably ends up with 8. Tests also fake black-and-white by passing 2 colours, when what they really mean is a 1-bit display.

I don't want the fixture to copy the window layer's rules, because a copy drifts. Instead I'll move that logic into two window-layer functions and have both the real path and the fixture call them. The first, yyaskgraphicscolours, turns a windowopen request into wGraphicsColours and into grdevice.requested on a 256-colour display. The second, yysharedcolours, sets ngColours and, on a palette display, the palette. It also fills the gap the old root-window code left: on other displays ngColours becomes the display's own colour count, quorba01.colours. windowopen and yycreaterootwindow then call these two functions in place of their inline code.

To use them, the fixture needs a display to learn from. If none is open, I'll open the headless one and install the desktop hooks, then set the test's depth and call yylearndisplay. After that, grdevice.ncolours takes grdevice.requested rather than the raw argument. Probably yylearndisplay sets requested to the display's colours on non-palette displays, but I need to check that it does. The default ncolours moves from 256 to 16, because graphicscolours only accepts 16, 32, 64 or 128 and falls back to 16 otherwise. The count also only matters at 8 bits. The inverted two-colour test changes to pass bits 1 instead of ncolours 2.

The destructor already restores the display depth. It must also reset InvertBW and grdevice.invert to 0, because the programs always draw in the normal scheme and an inverted test must not leak that state into the next test. Pictures go through testkit::pictureoutput into a gr_pictures folder, the same way the gdi test helpers switch to it for gdi_pictures.

The sixteen-colour test should pin the new behaviour down. At bits 4 it should assert that grdevice.ncolours is 8 and ngColours is 16. The device colour for graphics colour 31 also changes from 12 to 4, while the pixel it draws stays red. I'll run the other pixel and text-page tests as well, since their screens now get 16 requested colours and real display-derived state.